Every time the HTML parser pushes a font onto its font stack, the font object is copied, even when the caller built it locally and never touches it again. The parser does this often, so it should stop copying fonts that could be moved in.

Right now `pushFont` takes a `const TMyFont&` and calls `push_back(font)`, so every caller pays for a full copy. The callers in `doCommon`, `applyFont`, `applyBigSmall`, `applyLinkTag`, `doPre` and `parsePlainText` all start the same way: they copy `top()`, adjust the name, size, style or color, push the result, and never use the local again. A `TMyFont` probably holds a `QString` name and maybe more, so each copy costs a refcount bump or an allocation on a path the parser takes for every font tag.

I'll change `pushFont` to take `TMyFont` by value and move it into `m_fonts`, and each caller will pass `std::move(font)`. The alternative is a second overload that takes an rvalue reference, but one by-value signature covers both cases with less code. The header declaration has to change to match. The `kMaxFonts` limit needs attention. When the stack is full, the moved-in argument is simply destroyed and false is returned, which is fine because the callers never use the local afterwards. `applyFont` depends on that return value. Behaviour should be identical, so the existing parser tests should keep passing unchanged. A nested-font case that goes past the limit would be worth pinning down.